The comments in this SIMD orbit kernel are unclear. The comment on Columns speaks of "the gathers of a refill", and the comment on groupsfor never says why derivative and estimate work runs fewer groups. Readers should see the register-pressure reason. Behaviour must stay exactly as it is.

groupsfor gives 3 independent lane groups for LaneWork::derivative or LaneWork::estimate and 4 otherwise. Its comment only says the groups hide each other's dependency chains. It never says why derivative drops to 3. That reason is register pressure: carrying a derivative doubles the state each group holds, so with one group fewer it still fits the registers. I add that sentence. I also split the one-line constexpr over several lines so it reads next to the longer comment, keeping the condition and both return values as they are. I leave out why estimate shares the lower count, since I would only be guessing.

The Columns comment says the refill "gathers" read the orbit starts. I shorten that to say the refills read them, which is less tied to one implementation and means the same thing. Nothing else changes and no test is needed, because the code does exactly what it did before.